An invited user cannot get into a Bunch with their own password. Today the step that should search the place's access blocks for ones that password opens always comes back empty, because it was written before users existed, so only the founder's password works. The invited user's password should find the blocks written for them and yield the key, identity, user id and root each block carries. Unreadable or unlistable blocks must simply count as absent.

Right now `Cassaforte::sbloccaCandidati` is a private static stub that ignores its arguments and returns an empty vector. `CandidatoInvitato`, holding chiave, identita, idUtente and radice, is declared in this header even though nothing fills it yet. I plan to move that struct into a header next to the access-block helpers, so they can produce candidates without depending on the Cassaforte header, and include that header here. I also want `sbloccaCandidati` public, so a test can call it directly against a fake place without going through a full opening. The doc comment moves with it and states the contract. The implementation lists the access folder, skips any block that fails to read or parse, and drops out quietly if the folder itself cannot be listed. It then derives one password key per group of blocks sharing salt and parameters. Deriving per block would be wasteful, since the derivation is the expensive part. Groups are limited in number, blocks named in accessiNoti go first, and the search stops at the first group that yields candidates. I still need to check where that limit is actually enforced, probably in the grouping helper.

A test should build a real access block for an invited identity, place a junk file beside it in the access folder, and check three things. The right password finds exactly one candidate with the expected key and radice. A wrong password finds nothing. A failing place also gives an empty result instead of an error.